A misbehaving IRC gateway that keeps sending JOINs or WHO replies makes the parser's channel member list, and the bitlbee contact roster, grow without bound. Both should stop at a fixed size. Every join should still be reported to the listener, and a contact already known should still be able to rejoin.

Today handleWhoReply and handleJoin both push every member onto memberList unconditionally. bitlbee::channelChangeCallback inserts a new contact for every unknown nick that joins. A flood of joins, or a gateway gone wrong, therefore grows both lists for ever. I'll route both parser paths through one small helper that drops a member once the list holds memberLimit entries. In handleJoin the listener callback stays outside that check, so the roster side still hears about every join and can apply its own contactLimit. There it will trace "contact list full, not adding" with the nick. An existing contact only gets its state reset, never appended, so a rejoin still works when the roster is full.

The parser test should join memberLimit plus 5 nicks and send a WHO reply. It should then check that members() holds exactly memberLimit, that the listener saw every join, and that the last call names the final nick. After one PART, a further WHO reply must be kept, showing that room opens up again.